Chunk types whose tag ends in spaces or dots, such as "snd ", get replacement files named without those trailing characters, because Windows drops them. On other systems those files are not found today. The same files should be found on every system, so replacements carry between machines.

Today OpenedFileName is the only place that knows Windows drops trailing dots and spaces from a name. It applies that rule only on Windows and returns the name unchanged elsewhere. So on Linux a lookup for "movie-000003.snd " never finds "movie-000003.snd", the file a Windows user would have written. I want the stripping as its own function that runs on every system, WindowsFileName, and OpenedFileName keeps its meaning by calling it on Windows. The substitution lookup then tries the Windows form everywhere. Where the file system keeps the exact name apart from that form, a file under the exact name should still come first. The raw-pass tests probably need to pin that order, and the progress lines should probably list only files an open really reaches.

Edge cases for the unit test: only the end is stripped, so inner spaces in "a b.c" stay. Mixed runs like ". ." at the end go in one pass, so "m-000102.a. ." becomes "m-000102.a". A name made only of dots and spaces becomes empty, and the empty string stays empty. A plain name like "m-000102.BITD" passes through untouched.